The join-rows result writer takes the first file's full live document, but it only needs three things from it: its rule, its line ending and whether the first row is frozen. By the time the side-car is written, the live document may have moved on since the join started. The writer should work from what the first document looked like when the join was launched. Callers and tests should be able to supply those facts without a whole document.

Today `WriteResultContextJoinRows` takes a `const CVantrelDoc& first`. From it the writer reads the rule, checking whether its type is char- or text-delimited alongside `x.secondRuleType`. It copies `first.lineEnding` into the side-car and reads `first.viewState.freezeFirstRow`. Holding the live document ties the side-car to whatever state it is in when the write runs, not the state the join was launched from. The test already changes `source->rule` right after the call. That shows how easily the two can drift apart.

I'll change the parameter to a plain value type, `DocumentFacts`, declared in `engine/writing/document_facts.h` and forward-declared in the header. It carries the rule, the line ending and the frozen-row flag, so the writer reads `first.freezeFirstRow` directly. I'm not building a new join-specific context struct, because these facts look useful to other writers that take a `CVantrelDoc` today, such as Sort. A small shared snapshot seems the better fit. The header comment should say that `first` is the document as the launch took it. Alongside this, the line-ending tally fields are being renamed to `crlf`, `cr` and `lf`, so the `eolCounts` assignments here follow that rename.

Callers need a way to capture the facts. The tests use a `FactsOf(*source)` helper, and production callers still need a look to make sure they capture the facts at launch time, not at write time. The tests should confirm that the side-car keeps the line ending and frozen row. They should also confirm that incompatible rules (fixed widths) still produce no side-car, and that a change to the rule after the snapshot does not affect what gets written.